Error messages in the settings are hard to read on a dark desktop theme. The Network section and the Request tab paint a refused save's reason in a fixed dark red that disappears against a dark background. The alarm command's error is lightened for a dark theme, but only once, when the section is built, so it goes wrong if the theme changes afterwards. Every message in these panels should stay readable under the current theme, even after the theme changes. Plain information such as "Saved." should use the theme's ordinary text colour.

Today NetworkPanel and RequestPanel each build a plain QLabel with word wrap and have a private showMessage(text, error). It sets the text and, for an error, a style sheet of "color: #a03000", otherwise an empty style sheet. That red is fixed, so on a dark window colour it reads poorly, and a style sheet overrides the palette, so nothing can correct it later. AlarmSettings does better: it runs the same red through ThemeColours::readable against the window colour. But it does that once in its constructor and writes it into the label's palette, so if the desktop switches theme after that, the stored colour is measured against the old ground.

There are three copies of one idea, two of them wrong, so I want a single MessageLabel widget that owns the rule. setMessage(text, error) records whether the text is an error. The label wraps words itself, so the panels no longer need to ask for it. It picks the warning red made readable against its current window colour, and picks it again whenever the palette changes. Information clears any override and falls back to the theme's text colour. Fixing only the style-sheet colour in each panel would still leave the palettes stale on a theme change. The panels drop showMessage, their headers forward-declare MessageLabel instead of QLabel, and every call site, including the startup notice that passwords cannot be kept, moves to setMessage. NetworkPanel::message() should keep returning the shown text, which it will if MessageLabel is still a QLabel underneath. That needs a check.

The tests should make each panel refuse a save: RequestPanel with a bad header, NetworkPanel in manual mode with no host, and the alarm command with an open quote. Each time they should measure the message's contrast against its background. A separate test should show an error under a light palette, switch to a dark one and measure again. It should also check that an information message takes the theme's plain text colour.